When the studio is driven from a command stream instead of a keyboard, the timing figures that the overlay shows cannot be read out. There is no way to ask for them. Scripted runs should be able to request the timings and get them as plain lines on stdout, printed once pending work is done, so that tools can record and compare them.

Today the `Do` enum has `ReportIdle`, which is the only action that comes from the command stream alone. `actionOfWord` maps the word "idle" to it. `act` sets `idlePending`, and `finishPending` later prints "idle t=<t>". The timings overlay is only toggled through `showTimings` and drawn on screen, so a script cannot get at the numbers. I will follow the idle pattern. I add a `ReportTimings` value, map the word "timings" to it in `actionOfWord`, give `Session` a `timingsPending` flag, and print each line of `timingLines(s)` to stdout in `finishPending`.

I am not adding a keyboard binding, because this is for scripts only. The header comments on the enum and on `actionOfWord` need to mention the new word. The timings block should go before the idle report, so that a script waiting for "idle" knows the timings have already been printed. The print does not depend on whether the overlay is shown. A test should send "timings" followed by "idle" and check that the timing lines come before the idle line. It should also check that an unknown word still yields no action.